Recovery writes straight onto the chosen output file from step 1. An existing file at that name, and its journal, are wiped before anything has been recovered. A run stopped part way leaves a half-written database holding whatever tables were committed so far. Nothing stops a second recovery, from another window or rowmender-cli, from writing the same output at once. Closing the window while a run is going probably blocks until the worker stops. The output should change only when a run finishes: a stopped or abandoned run leaves nothing behind, and an earlier file stays as it was.

Today step 1 creates the output at its own name and deletes any older file and journal there. The wizard test confirms the file exists at step 2, and that quitting removes the empty output. The stop test in the wizard checks the opposite of what users want: "done" committed before the stop is still in out6.db with a count of 1, and only the interrupted table t is missing. So a stopped run leaves a plausible-looking but incomplete database, and an earlier good recovery at that path is already gone. Two recoveries pointed at the same file have no way to detect each other.

My plan is to claim the output when step 1 starts and to write beside it, in a hidden part file (".out4.db.rowmender-part") guarded by a lock file (".out4.db.rowmender-lock"). Only a finished run moves the part file onto the real name. Ending the claim removes the lock and any unfinished part file. I could delete the partial output on stop, but that would still destroy an earlier file at the start. A part file plus a rename leaves the old file alone until the new one is complete. The claim has to hold across processes as well as within one, and it has to match the same file however the path is spelled, "/./" included. rowmender-cli must refuse with a message naming the file, and must not touch OUTPUT while it does so.

Closing the window during a run should not block on the worker. The close is refused, the stop request is raised, the event loop keeps turning, and the window closes itself once the worker has stopped. The log should end with "Database recovering stopped: no output was saved."

The tests need to pin this down. At step 2 the part file exists and nothing is at out4.db. Quitting leaves none of the three names. For a stopped run, a close is not honoured at once, timer turns still happen, the window ends up hidden, both connections are closed, the log line is present, and none of out6.db, its part file or its lock remains. Other tests also need updating: the fault-injection and damaged-schema tests must target the part file, and there need to be tests for an exclusive claim and for the CLI refusing a claimed output.